The serial transport and its pseudo-terminal tests still depend on Qt. The transport hands its I/O threads' notices to the main thread as queued calls on a private QObject, and the socat test starts and stops socat through QProcess. We want the serial code and its tests free of Qt so they build and run without it. The socat test must still prove two transports can talk through the pty pair and that both report a hang-up, ending in the failed state, once socat exits.

Today TVQSComm32 owns a QObject handler, and TSessionSink sends each block, hang-up, line event, modem poll and log line to it as a lambda through QMetaObject::invokeMethod with a queued connection. Every lambda but the log line's carries the session number. The transport side is moving to its own notice queue: the sink builds a TSerialNotice of a given kind with its session, fills in text, events, modem status, errors or code, and pushes it to a TSerialNoticeQueue that the transport owns. A new Dispatch routes each notice to the existing Handle methods. Queued notices are still dropped when the queue is freed, as they were with the handler. What remains in this test file is QProcess in the socat test, which would keep Qt in the test build.

I'm replacing it with the qel::test::ChildProcess helper, which probably forks and execs an argv list. I don't want a Qt event loop or a process wrapper just to run one command. Stopping socat becomes an explicit Signal(SIGTERM) followed by Reap(), so I need <csignal>. Reap should return whether the child was collected, and I assert on that as before.

One edge case is a missing socat. QProcess's waitForStarted used to catch it, and I can't assume the helper reports a failed exec the same way. So the "socat is needed" hint moves onto the wait for both links to appear, which fails within its 5000 ms limit if socat never runs. The test must still check that data passes both ways and that, after socat ends, neither transport is connected and both report CommStateFailed. That last check exercises the hang-up path through the new notice queue.